The matrix inverse test checks only one rotated camera: a quarter turn about y, then a quarter turn about z, with no translation. Every entry of that matrix is 0 or ±1, so it says little about ordinary cameras whose leading entry is zero but which are far from singular. The inverse must be verified for those general cases too, including a translation.

Today the test starts from the identity, applies a 90-degree turn about y and then one about z, and calls expectInverse on the result. That is a bare signed permutation with no translation. An inverse routine that mishandles a zero leading pivot could still pass it, because every other entry is trivially 0 or ±1. The loop just above already builds camera-like matrices with zelApplyTransform and a translation, so I follow the same pattern. I start with a quarter turn about y or about z, which puts a zero in the leading entry. Then I turn about x by 10, 30, 45 and 60 degrees, and finally translate by an uneven vector.

A turn about x leaves the leading entry alone, and the translation does not touch the leading 3×3 block. So the leading entry stays zero while the rest of the matrix gets non-trivial values. I avoid 0 and 90 degrees because they would bring back the special permutation case. A SCOPED_TRACE names the x angle, so a failure can be told apart. The trace does not name the first axis, though. The test probably needs std::to_string, so the string header should be checked.